Every Qt test binary builds its own QApplication in its own way. The e2e and link UI tests tear it down through a gtest environment, while the mimic and animation tests deliberately never destroy it. The wait-for-condition loops differ too. I want one shared way for all test suites to get the application and spin the event loop, so their behaviour stops drifting apart.

Today the e2e support code declares an AppEnvironment that creates the QApplication on demand and deletes it in TearDown. It also defines spinUntil, which takes a std::function and runs 5 ms QEventLoop slices until a deadline. The link UI tests hold a near copy with a different argv name and a templated spinUntil with a 3000 ms default that also flushes DeferredDelete events. The mimic, mimic-controls and animation tests each keep a static app() that leaks on purpose, because Qt's input devices must outlive it. Two lifetimes and two spin loops is the problem. I'll move all of this into one shared support header that every suite includes, and callers will just call qtApp(). Whichever lifetime it picks has to satisfy both comments: destroyed before static destruction, and outliving the input devices. That needs a careful look.

Existing spinUntil callers should probably go through the shared version. It should keep the DeferredDelete flush that the link UI tests rely on. Dropping the e2e header's QTimer include means the e2e support source and the demo test now include QTimer themselves. A test should check that the first call creates an application and later calls return that same instance.